The fuzz seed corpus only feeds readers messages shaped like our own writers' output, plus far, double-far and multi-segment variants. Other Cap'n Proto writers produce canonical messages with trailing zero words and null pointers trimmed, or leave every default field out entirely. Readers must accept those too. The corpus should include canonical and minimal variants of the full package and report, so the fuzzers start from such shapes.

Today the message-shapes header offers only far_root, double_far_root and the multi-segment framing. The seed builder keeps its own private resegmented, which copies through capnp's AnyPointer into a fixed-size allocator. I want two more shapes: the canonical form, and a minimal form where every default field is absent. The canonical form should come straight from capnp's canonicalisation of the root, which trims each struct's trailing zero data and null pointers and sizes list elements to the widest one. The minimal form can't come from a generic pointer copy, because it needs field knowledge. So minimal takes the root's StructSchema and walks the message dynamically. A field counts as default when it is a number at its default, an empty text, data or list, or a struct whose fields are all default. Only the rest gets copied, recursing into struct lists, and the result is then canonicalised. That way an all-default list element takes no space at all.

Because resegmented is also needed for the minimal output, I move it into the shared header next to the other shapes. add_message_shapes then gains a root schema argument, and every caller has to pass one. Tests should pin down that these seeds still read back as the full package or report.